Today, solving a pair writes only its results file, with one line of final statistics per run. Nothing records how each run got there, meaning when it found each new best. The analysis side cannot show convergence for the runs it reads. Each pair should leave a per-run record of new bests beside its results file, written with the same care as the results file: never half-written, and never left claiming a complete pair without its record. The tests should then expect exactly these two files.

Right now WriteResultsFile opens one AtomicFileWriter for the results path. WritePairLines writes the header and one line per finished run into it, and CommitPair either commits it or, for a stopped pair, discards it when CheckResultsFile already finds a complete file. The tests in this file pin that down with ListDir: after a finished pair, the results directory holds exactly the results file name, and a stopped second pair still leaves one entry.

I will write a trace next to the results file. It gets its own AtomicFileWriter, named by TraceFileName(resultsFileName). WritePairLines gets an optional trace stream, so existing callers stay unchanged. It writes the trace header with the results header and writes each run's trace before lineDone. The ordering in CommitPair matters. The results file is what marks a pair complete, so the trace must be committed first. A pair cut off between the two renames then reads as incomplete and gets solved again. Committing the results file first could leave a complete pair with no trace. When a stopped pair defers to an existing complete file, both writers are discarded. If opening or committing the trace fails, the same ThrowUnwritable path applies.

For the tests, the finished pair should now leave exactly the trace and the results file, listed in the order ListDir returns. That listing should stay the same after the missing-problem case, which adds nothing. In the stopped case the count is two: the first pair's results file and trace, with no leftover temporary or second trace. The analysis Report will want traces as well, and it should tolerate batches made before traces existed.